The tests that run the tool on a station nobody sees say nothing about /log when the record cannot or should not be written as asked. Three cases need pinning. The first is a target file that already exists but is not a record: it should be left untouched, the script should still run in full, and exactly one warning should be logged. The second is the script itself named as the record: nothing should run, and the tool should end with a failure code and log why. The third is NUL: it should mean no record at all and no warning. Without these tests a regression could damage a user's file or a script unnoticed.

The parameterised UnseenStationTest builds a command line from each case's tail. It replaces the first "%p" with the quoted script path and the first "%f" with the quoted path of a definition file beside the script. After that it checks the exit code, how many programs ran, and the one event-log entry with its level and first string. Nothing in a case can name a record file or put content into one before the run. The replacement of "%p" happens only once, so a tail like " /log %p %p" would leave the second placeholder as literal text.

I need a second placeholder, "%r", for a record file beside the script. I'll put it in the test's directory as night.log and quote it as the script is. I also need an optional field holding the bytes that file contains before launch. If that field is null, no file is written, so every existing case keeps its current meaning. Adding a field at the end of UnseenCase with a default of nullptr means the existing initialisers need no change. I'll turn both the "%p" and the "%r" substitutions into loops so every occurrence is replaced. I could have added a separate "script again" placeholder instead, but repeating "%p" reads more naturally in the tail and matches what a user would really type. "%f" stays a single replacement, because no case uses it twice.

The first new case writes plain text ("backup started" and a line break) into night.log, then runs a script with two RunWait lines under " /log %r %p". The expectation is exit code 0, two programs run, and one warning-level entry, PNS_EVENT_RECORD_NOT_A_RECORD. The comment says the entry's first string is the file's name. The case's expected string is empty, so how strictly the harness compares that string still needs a look. It would be worth also checking that the file's bytes are unchanged after the run, since "left as it is" is the real promise.

The second case passes the script as the record. The expectation is that nothing runs, exit code 2, and an error-level PNS_EVENT_RECORD_REFUSED entry. Its expected text is given as escaped code points, which I carry over as they stand. The third case, " /log NUL %p", expects one program to run with exit code 0, an event id of 0 and a null string, which the harness probably reads as "no entry expected".

Elsewhere the record code moves to a richer append result and a trouble-kind callback, and the script's bytes get their own code-page conversion. These tests don't depend on those internals, only on the visible outcome: exit code, programs run and the event entry.